The combobox and the radio list each have their own copy of the arrow, Home/End and PgUp/PgDn handling for moving the chosen item, and the two copies are written differently. The keys should move the choice the same way in both widgets, including when nothing is chosen yet or the list is empty. Future fixes should then apply to both without having to keep two copies in step.

Today the radio list's _key_char maps Up/Left to std::max(0, selected - 1), Down/Right to std::min(count - 1, selected + 1), Home/PgUp to 0 and End/PgDn to count - 1. Each result goes straight to _choose, and Enter is consumed without doing anything. The combobox computes a target in its own way, with the "none chosen" case handled through to < 0 ? 0 : to - 1, and clamps afterwards. The two agree in most cases but not all. For an empty radio list, Down or End passes -1 to _choose, and the radio list never clamps the upper end for Up. I want one function in the shared item-list code that takes the key, the current index and the count, returns 0 for keys it does not handle, and otherwise gives a target kept within 0..count-1. q_gui_drop_list_key_move is not the right fit, because it moves a highlight and a scroll origin over rows with optional paging. That serves the open list, not a single choice.

In the radio list, Enter stays consumed before the step. For an empty list the step yields 0, so I rely on _choose turning down an index outside the list. That still needs a look, and I'll note it in a comment. The combobox keeps its own count == 0 early return. Tests should cover each key pair, a current index of -1, clamping at both ends, an empty list, and a return of 0 for other keys.